When this version starts for the first time on an older database file that other workstations still have open, the one-time upgrade cannot get the lock. The clerk then sees only a raw database error. The start should end with a clear message instead: close the program on the other computers, and the upgrade will run at the next start. The file must stay untouched meanwhile.

In Main, after LoadSettings, UpgradeSchema runs with nothing around it. Its one transaction (REINDEX, columns, DateGen rows, lists, user_version) waits the usual time for a lock. If another workstation holds the file, whether reading or writing, it fails with ErrLocked. The transaction rolls back, so nothing is written, but the DbError propagates as a generic failure. The DateGen index step already gives up quietly on its own. I have the upgrade's write step turn an ErrLocked into a distinct UpgradeLocked, derived from DbError so other callers are unaffected. Main then catches only that and calls failStart with a Romanian message naming the file (shown) and telling the clerk what to do before the next start. Every other DbError still propagates as before.

Tests must not sit through the lock wait, so I make the busy handling replaceable on every connection. NoLockWait's destructor has to restore the same handling rather than a fixed timeout. The test then covers both a held write and a held read on a file at user_version 1. It pins the exact message, the Critical icon and end code 1, and checks that the file's digest is unchanged. The existing index-left test should show that NoLockWait never consults the wait.